Moving rows from one cell store into another is slow when large tables are merged, and setting single cells during bulk loads costs an out-of-line call each time. Taking rows currently walks every row and every cell one at a time. It looks up each source row separately and rewrites every cell's position individually. I want both paths to be noticeably faster on big imports. Afterwards every moved cell must still read back exactly the same text, long texts must still resolve, and the optional fill column must still be applied to every moved row.

Today `TakeRows` rebases cells from `other` into this store. A block-backed cell gets `blockBase` (the current block count shifted left by 16) added to its `pos`. A cell longer than `kBlockChars` gets `largeBase` instead. An empty cell becomes `Cell{}`. The loop goes row by row. It calls `other.At(r, 0)` for each row, computes the destination through a mask on `m_rows`, and then tests each cell twice: once for `length == 0` and once for the large-text case. It opens a new chunk whenever `m_rows` crosses a chunk boundary. All of that is per-cell branching in a loop that is mostly memory copying.

Rows are stored in chunks of `1 << m_chunkShift` rows, and the two stores may use different shifts. Within a chunk the rows lie next to each other, so a run of rows can be handled as one flat span of cells. That works as long as the run stays inside a single chunk on both sides. I plan to step through `other` in runs. Each run's length is the smallest of three things: the rows left in `other`, the rows left in the current source chunk, and the rows left in the current destination chunk. For each run I rebase `n * Columns()` cells in one pass and then write the fill cell into the chosen column of each row. Indexing `other.m_chunks` directly with `m_columns` assumes both stores have the same column count. The current per-cell copy over `Columns()` already assumes that too.

I'll move the rebasing into a static helper that takes a flat span. It can drop the empty-cell branch if an empty cell's `pos` is never read. Then an empty cell simply receives `pos + blockBase` and keeps length 0. I still need to check `TextView`, `CopyCell` and any equality or comparison code to confirm that nothing inspects `pos` or compares whole cells when `length` is 0. With that branch gone, the common case is plain addition. Under SSE2 I can load two 8-byte cells at a time and add a vector that holds `blockBase` in the `pos` lanes and zero in the `length` lanes. If either cell in a pair is longer than `kBlockChars`, the vector loop stops and a scalar loop finishes the span using the right base per cell. Large texts should be rare, so I prefer that to a masked blend that would make the fast path more complex. A span with an odd cell count also ends in the scalar loop.

Separately, `SetText` and `SetLatin1` are thin wrappers around the templated `Store`. I'll move them inline into the header so callers in tight loops can inline them. `Store` stays defined in the .cpp file, so I need explicit instantiations there for `char16_t` and `unsigned char` to keep the linker satisfied.

Edge cases to keep in mind: an empty `other` must not open a chunk, and with the `r < other.m_rows` loop it doesn't. A destination that starts partway through a chunk must fill that chunk before opening another. Source and destination chunk shifts that differ must split the runs correctly. A `column` outside `[0, m_columns)` must skip the fill, as it does today.

Tests should take rows between stores that have different chunk shifts and where the destination already holds a partial chunk. They should check that every cell's text reads back unchanged, including empty cells and texts longer than a block placed in both even and odd positions of a row. They should also confirm the fill column is set on every moved row, and that `SetText` and `SetLatin1` still store and read back correctly.